The study file lint reports problems the trainer never meets and can flood or garble a terminal. It checks records past the last one the loader actually reads, so questions a trainee never sees still produce findings. A badly broken file can yield an unbounded list of findings. File names, session names and values are echoed as they are, control characters included, straight to the terminal. The session-file check also exists twice, once in the plain lint and once in the teaching lint. The lint should judge only what loads, cap its output and report how much it left out, print only visible text, and check session names one way in both places.

Today `Linter::run` walks the whole file with `walkStudyFile` and checks every walked record, however many there are. The loader only fills `QuestionTable::rows` questions, so anything past that is linted for nothing: the trainee never meets those records. The teaching linter has the same gap. It stops at the first incomplete record but counts questions without any upper bound. Both should stop where the loader stops. In `run` I make the walk mutable and cut `walk.records` down to `QuestionTable::rows` before any check runs. In the teaching linter I break out of the loop once `question` reaches the same limit.

Findings are collected, stably sorted by line and returned whole. A file that is wrong on every line produces a wall of output. After sorting I keep the first `kMaxFindings` and record how many were dropped in `m_report.unshown`. Sorting first matters, because the cap should keep the earliest lines, not whichever check happened to fire first. Whatever prints the report then has to mention the unshown count. That part lives in the command line, which is also changing, and it still needs a look.

Messages are built from raw file content: session names, texts and numbers as typed. The file name can carry odd characters as well. I pass `m_file` through `visibleText` in both constructors. I also route every message through it in `add`, and every teaching reason at the point where the warning is pushed. Doing it at those few choke points, rather than in each `QStringLiteral(...).arg(...)`, means no later check can forget it.

The session check in `checkSession` resolves the path under default/sessions, tests `paths::staysInside`, checks that the file exists, loads it with `host::SessionFile::load`, and caches the problem per name. The teaching linter repeats this with its own base and cache, and now it also needs the loaded session itself, for `teaching::sessionFacts`. A shared `SessionNames` object, built from the base, gives both linters one lookup and one cache. It returns the problem text for a name, and for the teaching side the session itself. `checkSession` keeps its own "no session name" finding for an empty value and otherwise asks `m_sessions.problem`. One thing I must carry over is that an empty base meant "do not check sessions at all". The new class has to return an empty problem in that case, or lint runs without `--base` would suddenly report missing files. The same goes for the exact wording of the three problems: outside default/sessions/, file not found, and "does not read". Once the logic moves out, the `Paths.h` and `SessionFile.h` includes go away here.

Tests should pin down several cases. A file with more complete records than `QuestionTable::rows` gives no finding for the surplus records in either linter. A file with more findings than the cap returns exactly `kMaxFindings` findings, the lowest-numbered lines, with the right `unshown`. A session name or value containing a control character comes out without it. The same missing session name is reported identically by both linters. And with an empty base, a file with unknown session names produces no session finding.